When the extractor picks a single stream (for example a plain .webm from a JSON-LD page), that stream is the whole download, yet the download row's progress caption probably does not reach near full. The bar should reflect the file's real progress, so users see the download approach completion instead of a misleadingly low percentage.

The existing test for the single-stream JSON-LD clip checks only the end state. It confirms the file ends in .webm, the row leaves StateDownloading, the videos folder holds exactly that file with the clip's bytes, and the seam saw no calls. Nothing checks the caption while the download runs. My guess is that the progress code treats the chosen stream as one part of a multi-stream merge and scales or caps its share, so a single stream never shows close to 100%. I need to confirm this in the progress handling, which lives in another file, and fix it so a lone stream counts as the whole file.

To pin this down I record the caption of records().at(0) on every ExtractorDownloads::Progress signal from downloads->DownloadStream. The connection goes to a local guard QObject so it ends when the test scope ends. Then I parse the captions with the percentages helper and require a non-empty list whose last value is at least 90. If that fails, the message prints every caption.